A StringC that is still all zero bytes, as a global in a Windows client is until its constructor runs, has a null buffer. The search and span members pass that null straight to the C string functions, which is undefined. These members should treat such a record as the empty string: "not found" for real searches, and position 0 for the terminator or an empty pattern.

Find, ReverseFind, FindOneOf, SpanIncluding and SpanExcluding all hand the raw buffer member to strchr, strstr, strrchr, strpbrk, strspn or strcspn. For a zero record that member is null, so every one of these calls is undefined. The class already has an accessor, Text(), which probably yields readable text for every state, the shared empty buffer included, when buffer is null. I want to route these calls through it instead of adding a null check to each function. A per-function check would repeat the rule six times and could drift from what the rest of the class does.

OffsetOf must get Text() as its base as well as the search input. If the base stayed as buffer while the pointer came from the shared empty text, a match on the terminator would turn into a meaningless offset. The edge cases to pin down are on a zero record. Find('\0') and Find("") should return 0, because the terminator or empty pattern matches at the start. Find('a'), Find("a"), ReverseFind and FindOneOf should return -1. Both span functions should give an empty result. None of these calls should give the record a buffer. Other members that still read buffer directly need a look too.